The date/time function window is the last of the address-function windows still carrying its old Spanish-style class names, for both the window and its controller. Its widgets go by opaque object names such as "Label_4" or "LabeledEdit2". The controller builds these names on the fly, and the tests repeat them as bare string literals. The alarms, intrusion and presence-simulation windows already share their widget names from one place. The date/time window should follow the same convention, with English names, so that tests and code refer to each field by what it means and a typo or renumbering cannot drift unnoticed.

Right now the window class is `TFormFechaHora` and its logic lives in `FechaHoraController`. The controller's `comboName(row)` and `editName(row)` build the child names by formatting: "Label_%1" and "LabeledEdit%1" with `row + 1`. The window also hard-codes its own object name "FechaHoraWindow", the section headings "LabelHora" and "LabelFecha", and the type labels "LabelDpt%1". The tests then reach into the window with literals like "Label_1", "LabeledEdit2" and "Label_4". A reader has to remember that row 2 is time notification and row 4 is date notification. Nothing links a literal in a test to the name the controller actually produces, so a change on one side would only show up as a null child at runtime.

The other function windows already solve this with a names header under functions/, such as `AlarmsWindowNames`, `IntrusionWindowNames` and `PresenceSimulationWindowNames`. The tests use those constants directly. I want the same thing for date/time. It will be a namespace of `const char*` names for the window, the two headings, and each row's combo, edit and type label. It should also expose per-row arrays, so `comboName`, `editName` and the type-label naming can index by row instead of formatting. I'm deliberately not keeping the `arg(row + 1)` formatting with a table bolted on beside it. Two sources of truth is exactly what I'm trying to remove. The names belong in functions/ and not ui/ because the controller, which is not a widget, has to read them too.

Since the arrays are indexed by row, their order must match `kCaptions` and the `fieldOf` table: time actuation, time notification, date actuation, date notification. I'll add `static_assert`s in the controller that the combo and edit arrays have exactly `DateTimeController::kRows` entries, so a missing or extra entry fails the build. The names go through `QLatin1String`, so they must stay plain ASCII. That is fine for widget identifiers and keeps the Spanish captions, with their accents, out of the naming entirely.

While I'm touching every reference, I'll do the rename together. `TFormFechaHora` becomes `DateTimeWindow`, `FechaHoraController` becomes `DateTimeController`, and the members `labelHora_`/`labelFecha_` become `timeHeading_`/`dateHeading_`. The window and controller files move to matching names. The start-up code that creates the window needs its include and its construction updated. Its member `formFechaHora` should become `dateTimeWindow`, which means the windows struct declaration and any code that opens that window through the member also need a look. Build lists probably reference the old file names as well.

In this test file, the include of the old window header changes to the new one, and the names header gets included. The `FiveWindows` member keeps its `fechaHora` variable name but takes the new type. Every literal lookup becomes the matching constant. I'll be careful that "Label_4" maps to the date-notification combo and "LabeledEdit3" to the date-actuation edit, not to neighbouring rows.

The tests should keep pinning the same behaviour, now through meaningful names. Retyping the time-actuation edit with "1 2 3" must store 2563 in `timeActuationAddress`. Choosing a name in the date-notification combo must fill its edit with "1/2/2", store 2562 in `dateNotificationAddress`, and leave the time-actuation address alone. An unfinished time-notification entry must never be stored; it sets the error property and asks exactly once on close. After saving and reopening, the held texts and the chosen combo caption must come back. Because these assertions tie each constant to a specific state field, they also check that the row arrays are in the right order.